The deploy tests cover a folder being written into between planning and moving the files (the agent writing as it stops). Today this takes two separate tests: one for an installed folder that was to be swapped, one for a new folder that was to go whole. They use different payloads and check different things. The new-folder test never checks that a.dll arrived with the package's bytes, and the swapped case has no nested folder. The wanted outcome is one test that runs both cases on the same payload and holds both to the same expected result.

Two tests now cover a write into the target folder that lands between PlanPackageFiles/MakePackageFolders and MovePackageFiles. AnInstalledFolderWrittenIntoAfterThePlanIsNotSwapped seeds an installed bin\a.dll. It asserts the plan has one swapped folder, writes written-at-stop.txt into bin, moves, and checks the tree and a.dll's new bytes. AFolderWhosePlaceWasTakenAfterThePlanIsMovedFileByFile has no installed bin. It asserts one whole folder, writes made-meanwhile.txt, moves, and checks b.dll and the written file, but not a.dll. Both run against the fixture's shared dir and install.

Both describe the same promise. A folder picked for a folder-level move at plan time is moved file by file if something is written into it before the move. A swapped installed folder is also put back after it is found aside. They differ only in whether bin exists at plan time. Keeping them apart invites the gaps I see: the swapped case has no nested folder, and the whole case never checks a.dll. The neighbouring test, AnInstalledFolderOfNothingButPackageFilesIsSwappedWhole, already loops over cases with SCOPED_TRACE and a fresh TestFolder per case, so I follow that pattern.

The merged test loops over installed being false or true. Each pass gets its own TestFolder with payload and install paths under it, so the second pass does not see the first pass's leftovers in the fixture's install folder. The payload is the agent exe, bin\a.dll and bin\sub\b.dll, written from a small table of name and bytes pairs. When installed is true I also write bin\a.dll with "installed a" into the target. That makes bin an installed folder of nothing but package files, so it should be swapped.

I assert the plan shape both ways: one whole folder and no swapped ones when nothing is installed, and the reverse when a.dll is installed. That pins the precondition, so a pass proves the fallback path ran and not the plain swap. After MakePackageFolders I write bin\written-meanwhile.txt. After MovePackageFiles I expect the same full tree in both cases: exe, bin, a.dll, sub, b.dll and the written file. a.dll must read "package a", so in the swapped case the installed copy is overwritten. b.dll must read "package b", and the written file must keep "agent's". That checks nothing the agent wrote is lost and that the nested sub folder still arrives when its parent fell back to file-by-file.

Edge cases: the whole case depends on MakePackageFolders not creating bin itself, or the write would not take the folder's place. The old test already relied on that, so it should hold. In the swapped case, the name the folder gets while it lies aside (the neighbouring test shows "~bin.installed" in the payload) must not turn up in the installed tree. The exact Names comparison catches that. I don't check the payload side here.

Separately, in the neighbouring test I brace the one-line `if (c.also) EXPECT_EQ(...)`. EXPECT_EQ expands to more than a plain statement, and braces keep it clear and lint-clean. Nothing outside the tests should need changing, because the behaviour is the one the old tests already asserted. If the merged test fails on the whole case's a.dll or on the swapped case's sub folder, that is a real gap in MovePackageFiles to look into.